Sign and deity indices are plain integers today. The tests loop over them with counters and read the catalogue tables through `.cells[std::size_t(...)]` casts. Nothing stops a deity index from reading a sign column. I want the famous-persons test to follow the typed catalogue indexing, so columns are read by sign and the index kinds cannot be mixed up.

Right now `fixtureListsExactlyTheCatalogueNames` counts `sign` from 0 up to `SignCount`. It reads `SignName` and `SignFamousPersons` through `.cells[std::size_t(sign)]` and passes the raw integer to `signs.at(sign)`. With the sign index becoming a distinct type, that counter loop no longer fits. The catalogue columns are indexed by the sign itself. I iterate `AllSigns` instead of incrementing, since arithmetic on the typed index probably isn't offered. That keeps the loops alike in every test file.

One spot still needs a plain row number, which is the lookup into the local `signs` QStringList. There I call `RowOf(sign)` rather than casting, so the one place where the type leaves the catalogue is visible. The other test files need the same treatment: the catalogue helpers, the sky-note fixtures and the deity pairs. The test should still pin down that each sign's listed birthdays equal its catalogue names, in order.